Hierarchical queries with CONNECT BY do not work today, so the classic Oracle tree walk over emp by mgr cannot be written. Wanted: START WITH, CONNECT BY with PRIOR on either side, the LEVEL pseudocolumn (including row generation from dual), ORDER SIBLINGS BY, depth-first output order, and aggregates over the walked rows. A cycle should raise ORA-01436 unless NOCYCLE is given, and LEVEL outside a hierarchical query should raise ORA-01788. Existing Oracle scripts depend on these.

I need the query engine to understand the hierarchical clause as Oracle does. START WITH and CONNECT BY can come in either order, and the WHERE clause filters only after the walk; the JONES case with level = 3 depends on that. PRIOR can sit on either side of the equality (prior empno = mgr, mgr = prior e.empno) and can take an alias-qualified column. Rows have to come out depth-first, parent before its children. ORDER SIBLINGS BY sorts children within each parent and must not flatten the tree into one sorted list. LEVEL has to be usable inside expressions like lpad(' ', level - 1) and inside aggregates like max(level). With dual and no START WITH, "connect by level <= 4" has to keep generating rows until the condition fails, so the condition is checked against the candidate's level, not the parent's.

For cycles I mean to track the ancestor path of each row. When a child matches a row already on its own path, the query raises 1436. With NOCYCLE that child is skipped and the walk goes on. Once KING's mgr points at SMITH, a walk from KING still counts all 14 rows. LEVEL used outside any hierarchical query has to give 1788 rather than quietly returning null. The test should pin down the indented sibling-ordered tree, the post-walk filter, the count under BLAKE, the depth of 4, the cycle error, the NOCYCLE count and the bare-LEVEL error. Whether the parser's keyword handling and the describe path also need changes is still something to check.